On 64-bit Windows, the name the start-up check builds for the system changes with the processor architecture. As a result, whether the program runs can depend on that wording instead of on the Windows version numbers. The check should judge the same version the same way on 32-bit and 64-bit machines.

Today WinMain fills ShellEnvironment.WindowsName from WindowsVersionName(), and IsUnsupportedWindows decides by matching that text. The name comes from WindowsVersionNameOf, which also reads the record's NativeArchitecture. So on a 64-bit machine the same major/minor pair can probably get different wording, for example 5.2 reading as an x64 XP edition instead of Server 2003. A refusal keyed on names then gives a different verdict for one version. I don't want to teach IsUnsupportedWindows every 64-bit spelling. Instead I'll give the check a name built from a copy of the QueryWindowsVersion record with NativeArchitecture cleared, so only the numbers pick the name. The displayed name elsewhere can keep its architecture wording.

While restructuring WinMain, I'll move the body into a helper and catch std::exception in WinMain. A start-up failure then shows a message box and returns 2 instead of ending silently. The test should feed records with architecture 9 and pin two things: 5.0 is refused and 6.0 is accepted, and the exact names for 6.0 and 5.2 match the architecture-free wording.